Attachment names and MIME types in a draft are trusted as they are when the outgoing message is built. A draft saved by another program can carry line breaks or other control characters in an attachment's name or type. Those can end up as extra header lines or as bare line feeds in the message. Names with quotes, backslashes, non-ASCII text or great length also need to reach the recipient intact. Building a message from any draft should give well-formed headers, and a receiving client should decode the attachment name the user meant.

Today the builder hands the draft's filename and MIME type straight to GMime. Cleaning the draft's attachment list is not enough on its own. The builder is the last point before bytes go out, and a draft written by another program can reach it with whatever name it holds. So the builder has to strip control characters itself: C0, DEL, and C1. C1 characters arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. If nothing is left, the name falls back to "attachment". The draft cleaning should also drop control characters and trim white space, so stored drafts are tidied early too.

Removing line breaks is only half of it. GMime writes a short ASCII name as a quoted string whatever it holds, so a name with a double quote or backslash goes out in a form that clients may read differently. I'll split names into two kinds. A plain name is printable ASCII without quote, backslash, percent, asterisk or apostrophe, and no longer than 60 bytes. Every other name gets RFC 2231 encoding as name*0*=utf-8''…, percent-encoding every byte outside attr-char and continuing in pieces of at most 62 characters. Because GMime would re-quote the value, I rewrite the raw Content-Disposition and Content-Type header values myself. That rewrite keeps the other parameters by encoding the param list without the name attribute.

Edge cases: a name that is only "\r\n" becomes "attachment" and stays a plain quoted string. A UTF-8 name with an embedded U+0085 loses that character but keeps the é, and it must be encoded. A 150-character ASCII name is over the limit and must be split into continuations. A MIME type carrying "\r\nX-Injected: yes" must not produce a header line. The builder probably needs to strip controls from the type as well, and I still need to check how that path handles it.

The test should run a table of cases through build_message. For each case, no "\nX-Injected" appears and every LF is preceded by CR. The filename*0*=utf-8'' marker is present exactly when the name needs encoding. After parsing, the message still has two parts, and both the disposition filename and the content-type name decode to the expected text. The attachment body still decodes to "abc".